The wizard's step pages each have a Help button, but nothing pins down what pressing it does. Pressing it on a page should open that step's own topic in the program's help file: topic 1002 on the second page and 1003 on the third. It should not close the page. The point is that users reach help for the step they are on.

The step-page form tests cover each page's buttons and their modal results, but none of them presses btnHelp. The other pieces that make help work are coming in at the same time. The main window names the help file. The program installs its topics into the program's folder. Application().HelpContext takes a topic number. So each page's Help button needs a test showing it goes through the application's help file with a context command and the step's own number. The step number is the natural key, since the topics are numbered 1001 through 1006 to match the pages. I'll check that StepTwoPage and TfrmOffset3 pass their own context and don't reuse a shared value from the page base.

For the test, I set Application().HelpFile to a Windows-style path and build the second and third pages. I click each Help button under a scripted help host that records what it is asked to show, so no viewer window opens. It should find exactly two requests. The first carries the application's help file and HELP_CONTEXT with data 1002, and the second has data 1003. The second page must also stay hidden afterwards, so that asking for help neither closes nor shows it.